When a host asks a space for a crank's API and gets nothing back, no log line says why. The cases are a space that is not connected, a crank the node's crank map does not know, or no crank name at all. Each refusal should log one clear reason, as refused crank registrations already do.

The existing test RefusedCrankRegistrationSaysWhy already holds registration to a standard. Each refusal logs a "not registered" reason, and a successful registerCrankCallback logs none. getCrankAPI returns nullptr in several situations. From the test's side, a caller cannot tell a disconnected space from an unknown crank name or a null name. So I want getCrankAPI to log one distinct line per cause, in the form "No API for crank <name>: <reason>". A null name is printed as "(none)", so the message never dereferences it.

I'll extend the same test instead of writing a new one. It reuses the `unconnected` and connected `space` objects already set up there. For each case, a fresh LogCollector checks that getCrankAPI returns nullptr and that the exact message text appears exactly once. That pins both the wording and the lack of duplicates. The null-name case matters most, because it must be checked before any map lookup. The getCrankAPI code itself still needs a look to place each log line on its matching early return.